Several test and benchmark helpers each keep their own code for listing a directory's entries and cleaning up scratch directories. Examples are a dirent-based ListDirectory in the kdpdb tool runner and the benchmark's ScratchDir. This shared test plumbing should live in one place so the copies do not drift apart.

The kdpdb tool runner has a file-local ListDirectory. It opens the directory with opendir and reads it with readdir, skips "." and "..", sorts the names and returns them. The engine load/save tests do the same job with std::filesystem in LoadSaveTest::Listing. The bench code carries a mkdtemp/readdir ScratchDir. The shared testing temp_dir module is gaining a ListDirectory that uses fs::directory_iterator with an error_code and sorts the result, so I can drop the local POSIX copy in the tool runner. That also lets me remove its <dirent.h> and <algorithm> includes, since reading and sorting the directory was their only use there.

The shared version stops quietly if the directory iteration fails, just as the opendir version returned an empty list when the directory could not be opened. It also never yields "." or "..", so the manual filter has no counterpart to carry over. The names it returns are bare filenames, not full paths, and they are sorted, which is what the current callers compare against. Callers in the tool runner tests still need a look to make sure they now reach the shared function, probably through the kdpdb::testing namespace. A test should pin down that a fresh directory lists as empty and that the listing after an operation matches exactly.